The header comments for start-up values and the settings file speak in the codes of an outside specification ("Part 1.1", "Algorithm C", "Part 1.1 D") and in Windows API names like GetVersionExA and RtlGetVersion. Someone reading the code without that document cannot tell what the version query, the version logic or the settings-file naming actually do. The comments should describe each piece's behaviour in plain terms, so the header can be read on its own.

Right now the file's opening comment calls itself "Part 1.1" and says paths are POSIX, even though the path routines are included from support/FilePaths.h. VersionQuery is described as "what GetVersionExA or RtlGetVersion report". GetOSVersion's comment says only "Algorithm C", with `first` as the general query and `second` asked "from 6.2 upward". IniNames points to "Part 1.1 D" and mentions `canWrite` and the config folder, but it never says how the file is named. I want each comment to state the behaviour it refers to, and the sibling headers are getting the same treatment.

The header will list the process-wide values set at start-up and point to support/FilePaths.h for the path routines. VersionQuery's comment will say what the fields hold (major, minor, build, platform id 2 for the current family) and what `ok` false means. For GetOSVersion I'll write the threshold as version code 0x602 rather than "6.2", because that matches ComputeVersionCode's output. The comment will say that from the threshold upward `first` may under-report, so `second` is asked and its answer wins when it has one. Before I commit to that wording I'll re-read the implementation to confirm the comparison is "from 0x602 upward" and that a failed `second` falls back to `first`. IniNames will say the file is named after the program file, with "VISTREL" written as "Vistrel", and that it sits beside the program when writable and otherwise in `configFolder`. I need to check the name derivation against the .cpp too.

These are comment-only edits, so no code or declaration changes. The existing tests for GetOSVersion's threshold and fallback, and for IniNames' placement and spelling, should already pin down what the new comments claim. If any of them is missing, I'll add it.